When the user's tips file is read-only, saving it quietly makes it writable first. If that save then fails, for example because the folder accepts no new file, the old file keeps its contents but is left writable. The user's write protection is lost for nothing. A failed save should leave the file read-only, as the user had it.

Right now saveTipsFile stats the path. If it finds a regular file owned by the effective user with no owner write bit, it adds S_IWUSR with chmod. Then it returns whatever common::saveTextLines returns. Nothing undoes the chmod when the save returns false. The old file is still in place, so it ends up with its old contents but without the protection the user set. The header comment needs one more sentence to say that a failed save keeps the file read-only.

I'll keep the stat result and record whether the chmod actually ran and succeeded. On failure I put back st.st_mode & 07777, and only if I changed it. That way a file of another user, or one that was already writable, is never touched. I'd rather restore after the fact than pre-check whether the folder is writable, because the save can fail for other reasons too.

The test makes the folder read and exec only, running as a plain user, since root would bypass the permissions. It checks that the save returns false and that the permissions still equal the read-only set, both before and after the folder is made writable again. It also checks that the contents are unchanged.